Names and other text received in a declared character set, such as UTF-8 (ISO_IR 192) or Latin-1 (ISO_IR 100), are stored as raw bytes. The browser and C-FIND responses then show each umlaut as two wrong characters. Received text should be stored in the database's single encoding, so it displays and queries correctly.

Today dbInsert::Add passes each value through StoredText, which only turns "'" into a blank. The bytes are stored exactly as the data set sent them. A UTF-8 "MÜLLER" therefore lands as two bytes per umlaut, and every reader that assumes the database's one encoding shows it wrongly. The insert has no idea which character set the values came in. I want the conversion in one place, and Add is the place every text column already passes through. So I will give dbInsert a ReceivedCharacterSet at construction and convert before StoredText. I prefer that to converting at each call site in the addColumns steps. The default stays AsStored, so existing callers that have no data set keep their bytes untouched.

InsertRowUnlessPresent has to take the DcmObj so it can build the insert with DeclaredCharacterSet(dataSet). Its callers probably need updating, which I still have to check. Unsupported declarations such as ISO_IR 144, and an empty or missing (0008,0005), keep the bytes as they are.

Characters that the database encoding cannot hold become "?". That covers the euro sign, C1 controls, Polish Ł and emoji. Malformed UTF-8 also becomes "?": lone continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and 0xFF/0xFE.

On the way out, responses whose row has bytes above 0x7F need to declare the database's character set. Tests should pin down each of these conversions, the mapping from each declaration, and that a registered UTF-8 name reads back correctly.